The memory of sprites that already passed the check can be fooled. A host that sways, bends or ripples a sprite in place, nudging some rows' run columns up and others down, can leave the row table's stored fingerprint unchanged. The damaged sprite is then taken as the sound one and never walked again, and the entity path is handed runs outside the sprite. Any change to the header or row table must get the sprite checked again. Separately, a sprite refused, repaired, then damaged another way at the same address should log a new refusal line.

Today `PassedSprites` keeps a `Stamp` for each remembered sprite: the first eight header bytes, the extent at +8, the pixel size, and `RowTableHash`. That hash is built by `TableSums` from two 64-bit lanes. One sum is a running sum of the table's 16-byte words; the other is a sum of those running sums, so each word is weighted by its distance from the end. `Hash` folds the two together with a one-bit turn. It is cheap, at two instructions a word, and it catches any single change. But it is linear. A set of edits whose deltas cancel in both the plain sum and the weighted sum leaves the hash exactly as it was. Moving four consecutive rows by +1, −1, −1, +1 does this, and so do +d and −2d patterns a few words apart. Those are just the edits a host makes when it sways a sprite without clamping. `Holds` then reports the sprite as passed, and the unwalked runs reach the renderer.

Strengthening the hash is the obvious alternative, but any fixed-size digest leaves some rewrite that collides. A non-linear one would cost more per word than simply comparing bytes. So I will keep an exact copy of the bytes the check reads, the header plus the row table up to `pixelOffset`, and compare against it. `SameBytes` XORs the live bytes with the copy and ORs the results together. That is about three instructions a 16-byte word, close to the old cost. The last 16 bytes are loaded on their own, so nothing past the table is read. The copy is 16-byte aligned, so it can use aligned loads. A table of no row ends at 12, below 16, so a header match alone is enough there. The header is still compared first, because as it was at the pass it bounds the table inside the sprite.

The copies need storage that stays bounded. I will use a ring of blocks, each with a small header giving its place and size. A place whose existing block is large enough reuses it. Otherwise a new block is cut at the head, the ring wraps when the head passes the end, and `FreeOldestBelow` forgets any place whose copy gets overwritten. The ring is allocated lazily with `nothrow`, and if that fails the sprite simply isn't remembered. If overwriting would drop copies that are still held, the new copy is let in only one time in eight. That way a host whose sprites outgrow the ring keeps most of them held instead of cycling through all of them, and a new scene still gets in within a few dozen frames. The LCG moves into `NextRandom` so that eviction and way choice share it.

There are edge cases. A sprite larger than `kLargestCopy` is not remembered, and it is walked on every call. When no block is granted, the place keeps whatever it held before. That is fine because a copy only ever holds bytes that passed. The per-place copy offset uses zero to mean no copy, which works because a block's data never starts below 16. The pixel size moves to its own small array.

The refusal log also needs a fix. It remembers refused sprites by address only, so after a repair and a different fault at the same address the new damage goes unlogged. I will key it on the address, the fault pointer, and a hash of the bytes the check actually reads. That read is 4 bytes when the total size is below the header, and otherwise up to the table end if that is in range.

Tests should sweep cancelling patterns: two to four words with factors of −2, −1, 1 and 2, spacings up to eight, both lanes and several deltas, plus every pair of bit flips in a 128-byte table, at both aligned and straddling offsets. None of these may be held, and the restored sprite must be held again. The named in-place damages should be refused both by the memory and through an entity draw, with one log line each time and a clean redraw once repaired.